The link test server (link_test_server) only serves the plain monitoring link, so the link's secure mode cannot be exercised end to end or put under load against a server without a panel, while the load driver is meant to gain a secure client mode. The test server should also accept secure clients, and offer a --secure-only option that refuses plain clients. If preparing the secure mode's key fails, it should say so on stderr rather than fail without a trace. The existing --port and --password options must keep working as before.

At present main reads its options in pairs: the loop starts at 1, steps by 2 while I + 1 < Argc, and treats every odd argument as a name and the next as its value. A flag with no value, like --secure-only, would throw that pairing off, so that a later --port or --password gets read as a value, or a value as a name. I am rewriting the loop to step one argument at a time. --secure-only is matched alone, while --port and --password are taken only when a next argument exists (HasValue) and consume it with ++I. A trailing --port with no value is then ignored. After ++I, the --password test runs against the port's value, but a number never equals "--password", so nothing is misread.

For the mode itself I build a default TSecureLinkSettings, set SecureOnly when asked, and pass it with SetSecure before Open, the same way the dravel server does. The header says the key cost is libsodium's interactive one with a fresh salt per run. That is probably what the defaults give, since I leave Cost unset, but I still need to confirm it against the settings type. I also hook OnSecureKeyError so that a failed key derivation is printed to stderr instead of leaving clients stuck at the handshake.

The end-to-end test should check three things. With --secure-only, a plain request gets the connection dropped. A secure client with the right password gets the test record. Options are accepted in any order, including --secure-only before or after --port and --password. The load driver's new --secure switch relies on this server, so its runs should be checked as well.